The benchmarks write their scratch files, mesh and trace files, and settings folders straight into the system temporary directory. They should all go to one configurable benchmark folder. That way runs don't clutter or depend on the shared temp directory, and the output location can be controlled.

Right now this file's bench_file helper builds paths from std::filesystem::temp_directory_path(). So the sound-dump benchmark writes its buffered and big-endian output files into the system temp folder. Every other benchmark does the same, hard-coding that call for settings folders, generated inputs such as the mesh, vicon, column and trace files, and per-pid scratch files. The need is to steer all of them to one place, so I'd rather route each through a single shared helper than edit the call in a dozen places again later.

I'll include a shared header, bench_files.h, and have bench_file return trevant::bench::bench_folder() / name. The file names and everything else about the benchmark stay as they are. The header and the function have to exist and link for every benchmark target. bench_folder probably needs to create the folder if it is missing, since the fopen and ofstream calls won't create directories. That still needs a check. A quick test should confirm the dump files land under the benchmark folder.